Temporary files are written in several places, and each place has its own write-then-close code. Some places ignore short writes or lose the reason for a failure. The paste commands and the ini saver should all write their temporary files the same checked way. A failed write should be caught and reported with a clear reason.

Right now ReplaceFile does its own write: WriteAll on the fd, saves errno, closes the fd, and on a failed close after a good write replaces the saved errno. If either step failed it unlinks the temp file and builds "write <tmp>" through Failure. The paste code elsewhere has its own versions. One checks only a single write() call against the size. Another goes through fopen and fputs. None of them report a reason. I pull the write, errno capture and close into a WriteAndClose(fd, name, data, size, error) in the files module. ReplaceFile then keeps only its unlink and commit. The callers that write a temp file and then load it can call the same routine.

The ordering matters. errno has to be read right after WriteAll, before close can overwrite it. A close error only replaces it when the write itself succeeded. The fd is closed on every path, and unlinking stays with the caller.

The header needs the declaration. The paste commands switch to it, and the ini save moves to ReplaceFile. A test should check three things: a full write returns true, a failing fd gives a "write <name>" error, and the descriptor is closed either way.